When the process runs out of file descriptors just as a client connects, the listening endpoint stops accepting connections for good. It still reports itself as listening, but it serves nobody. Once descriptors are free again, it should accept new clients without needing a restart.

In Listen, SocketEndpoint creates an EndpointListener (a QTcpServer subclass) and routes incoming descriptors to OnIncoming. Nothing handles acceptError. When accept fails for lack of resources, QTcpServer pauses accepting and waits for the application to call resumeAccepting(). Since nobody does, the server stays in the listening state and never takes another connection. Resuming right away inside the error handler would probably spin on the same failure. So I connect acceptError to a single-shot timer, parented to the server so it dies with it. After a short delay, held in a new AcceptRetryMs constant in the header, the timer resumes accepting, but only if the server is still listening. That check guards against a Close happening in between. If descriptors are still short, the next failure just schedules another retry.

The test needs to pin down the real failure. A separate python3 process acts as the client, so only the test process runs short of descriptors. The test lowers RLIMIT_NOFILE to the lowest free descriptor, waits while the client knocks, and then restores the limit. It then expects a ConnectionRequest and a state that is still Listening.